The offline voice-isolation tool talks to libsndfile directly, as do the other command-line benchmarks and some tests. Each one opens files by hand, has to remember to close the handle on every early return, and carries its own copy of the mono 32-bit float WAV writer. Each tool reports failures in its own way. This is repetitive and fragile: one forgotten close on a new error path leaks a handle. The tool should read and write audio through the project's shared sound-file support, with the same behaviour and clear error messages for unreadable input and unwritable output.

Right now main opens ENROLLMENT's companion input, files[1], with sf_open and reports failure using sf_strerror(nullptr). It rejects anything that is not 48000 Hz mono, reads info.frames samples into a buffer padded to whole hops, and calls sf_close by hand on both the rejection path and the normal path. At the end it builds an SF_INFO for 48000 Hz mono WAV float, opens files[2] for writing, writes frames samples starting kLookahead into output, closes the file, and reports a "short write" if the count is off. The return value of sf_close on the write side is ignored. The DPDFNet benchmark and the echo benchmark have nearly the same code, and a test carries its own write_wav_at.

I want an owning handle from a shared helper in sys/sound_file.h. It fills the caller's SF_INFO, exposes get() for sf_readf_float, and passes an error string out through a reference. The early returns then no longer need sf_close, and the read stays a plain libsndfile call, so SF_INFO and sf_count_t must still come through that header. For output, a single write_float_wav call takes the path, a span of floats and the rate, and returns something I can test as a bool and ask for error(). Fixing only the missing closes here would leave three copies of the writer drifting apart, so a shared writer is the better choice.

For the span, subspan(kLookahead, frames) needs output to hold at least kLookahead + frames samples. Input is sized hops * kHopSamples with hops rounded up from frames + kLookahead, and output probably matches that size, but I should check how output is allocated. The user-visible change is that a failed write now prints "cannot write PATH: reason", with the reason coming from the helper, and no longer says "short write". Whether the helper also checks the close result, as the old test helper did, still needs a look. The open error text now comes from the helper and not from sf_strerror.

The other tools get the same treatment in the same pass. Tests for the helpers should cover several cases: a write followed by a read-back round trip that keeps the rate, the channel count and the samples; a write to an unwritable path that returns an error with a message; an open of a missing file that returns an empty handle and sets the error string; and the handle closing the file when it goes out of scope.